The cell-constructor tests still require makeGroundCell to choose colour 77 or 78 at random with even odds. Ground colour is no longer meant to follow the random number, so this requirement should be dropped from the suite, or it will fail.

Today GroundColourFollowsTheRandomNumber calls seedRandom(99), builds 4000 ground cells with makeGroundCell, asserts that every colour is 77 or 78, and expects about 2000 dark cells within 200. It is the only test in this group that ties a cell constructor to the random stream. Ground colour is probably going to be decided another way, so this test describes behaviour that is going away. The comment in the city-generation test about the margins is also being reworded at the same time.

I could rewrite the test to check some new colour rule. But I don't want this file to fix a rule that is set elsewhere. Deleting the test is the cleaner step, and anything that still matters about ground cells can be checked through the constructor and flag tests that remain. CellFlags and the other constructor tests stay as they are. I still need to check whether other tests call seedRandom and expect makeGroundCell to use up random numbers. If ground cells stop drawing from the stream, seeded sequences elsewhere could shift, and city-generation tests that depend on exact positions would need another look.